wmstamp always needs a WATERMARK data file. There is no way to stamp a video, including a live one, so that each frame carries its own frame number and the time it was stamped. Users want a `wmstamp --clock SOURCE OUTPUT` form with no watermark file, so they can measure latency and dropped frames with `wmextract --clock`.

Today StampArgs holds a source, a data file and an output, and the stamp form means exactly SOURCE WATERMARK OUTPUT. The parser rejects any count of names other than three. I want a clock form that takes two names. In that form `data` stays nullptr, so StampArgs needs a `clock` flag, and the comments on `stamp` and `data` have to describe both shapes. I considered making up a fake data stream instead. A flag is simpler, and it leaves data-file errors out of the clock form entirely: stampMain must skip opening the watermark file and skip its "not found" message.

The record has to be built per frame just before its bytes are written. That applies on the streaming, splice and in-place copy paths, so a live source gets its real timestamps. Doing it in nextPayload ahead of time would record the wrong time. The run identifier is random, with a time-based fallback. Tests should pin down that `--clock` with three names is rejected, that `--clock` with two names is accepted, and where the flag may stand among the names.